At start-up the QX news are refused when the reported browser version is 6 or lower, and the user gets an "Info" box saying a web browser must be installed. The news show in the program's own window, so no browser should be required. Fetching the news should not depend on a browser at all.

Today MyApp::updateAndNews checks CheckRSS and then only runs the getFeed hook when the IEVERSION global is above 6. Otherwise it shows kFeedNeedsBrowserText in an "Info" box. That gate makes no sense any more: the feed is rendered in our own FeedView, not in a browser. I will make CheckRSS the only condition. Once nothing reads the constant, I can delete it from this header. I could leave the browser version source alone, since it may still matter for other callers; that needs a look.

While I'm in the feed code, start-up fetches currently pass silent and hide failures. I'll drop that flag, so an unreachable feed at the start gets the same reachability alert the menu gives. A document that is reachable but is no feed should still say nothing. The news should also use the desktop proxy rather than the school's update proxy. Tests should pin down several things. With an empty browser version, the feed still runs and no message appears. Each failure reason produces its alert. The school's dead proxy is ignored, and the desktop's proxy is used.